Tests that drive the engine simulator can't tie its notion of time to the library's pauses. The test sleep recorder only logs requested sleeps. Tests need a way to react to each requested sleep, for example to move a simulated clock forward, so polling without pausing completes nothing.

Right now SleepRecorder's constructor installs a sleeper through Hypervale::SetSleeper that only pushes each requested duration into sleeps_ under mutex_. Nothing else sees the sleep. The end-to-end and concurrency tests want the simulator driven by a manual clock that advances exactly by what the client asked to sleep. For that, the recorder has to pass each duration on. I'll give the constructor an optional std::function<void(unsigned long)> that defaults to nullptr, so existing callers that build a plain SleepRecorder keep compiling and behave as before. I'll mark it explicit because it now takes one argument, and I need to include <functional> in the header.

In the implementation I'll move the callback into the lambda capture. I'll record the sleep under the lock and release it before calling onSleep. That way a callback that advances a clock, or that reads the recorder, never runs while mutex_ is held. That matters in the multi-threaded test. A test should check two things: the sleeps are still recorded, and a shared clock advances by their sum.